The helper that turns a file path into the form we print in messages, logs and dialogs is called `Shown`. That name says nothing about what it does, and it reads almost the same as the many local variables named `shown` that hold its result. Code like `shown = Shown(...)` is hard to scan, and newcomers cannot tell that the call formats a path. Give the helper a name that clearly says it produces a path for display, and use it everywhere in the project. Every printed message must stay exactly as it is.

Today every operation (serving OCSP, revoking, publishing CRLs, renewing, exporting, the key-place file and the hierarchy messages) passes paths such as `CertificatePath(name)`, `RecordPath`, `CrlPath` and `kCertificateFolder` through `Shown` before putting them into user-facing text. In this file, the `Responder` constructor stores `Shown(CertificatePath(name_))` in `shown_`. `ReadNames` maps serials to shown certificate paths. `FolderAuthorities` builds its left-out messages with it, and `Serve` uses it in the "No authority of ..." dialog, the per-responder log line and the "changed" message about the record. The trouble is only the name. `Shown` looks like a participle rather than a function, and it collides visually with locals such as `shown`, `shownCrl`, the member `shown_` and the accessor `ShownAuthority()`.

I plan to rename the function to `DisplayPath` and keep its behaviour exactly as it is. I'd rather not add the new name as an alias next to the old one, because two names for one helper is worse than one bad name. A rename across every caller is mechanical, and any call site I miss fails to compile, so nothing can be left behind quietly. I am deliberately leaving the locals, `shown_` and `ShownAuthority()` alone. They name a value that has been shown, which still reads naturally, and renaming them too would spread the change without making anything clearer.

The longer name pushes several concatenations past the line limit. Those need rewrapping: the `Responder` initializer list, the "is not in" messages in `FolderAuthorities`, revoke and publish, the renew issuer message, the export heading and dialog, the CRL closing line and `KeyPlaceText`. Rewrapping changes layout only. Every string literal and every concatenation order stays the same, so the text users see does not change. The declaration and definition of the helper itself also need renaming, wherever they live, along with any tests that call it directly. I still need to search for those.

As for tests, nothing new in behaviour should need pinning down. The existing tests that compare message text, such as the OCSP "is left out" lines, the "No authority of" dialogs and the CRL problem messages, should keep passing unchanged, and that is the check that the rename moved no characters. A clean build across all targets confirms that no caller still uses the old name.